When an operation dialog such as Crop, Resize or White Balance has one of its drop-down lists open, Escape and Return do not behave as expected. Escape should close only the open list and leave the dialog, and everything already set in it, in place. Return should pick the highlighted entry. Today a key meant for the list can end up acting on the dialog instead, which can throw away the user's settings. Once no list is open, Escape should still cancel the dialog as it does now.

The main window opens one operation dialog at a time, and `window->operationDialog()` returns it. Escape is meant to cancel that dialog, and afterwards `operationDialog()` should be null again. Something is probably catching Escape, and maybe Return, before the open combo box popup gets them: an event filter or shortcut on the main window or in `operationBaseDlg`. I still need to find exactly where that happens. When it does, the dialog closes even though the user only wanted to dismiss the list.

The fix I prefer is to have that handler step aside while `QApplication::activePopupWidget()` is non-null. The popup then handles its own keys the normal way: Escape closes it and keeps the current index, and Return commits the highlighted row. The other option is to re-implement the popup's behaviour inside the handler, for example by closing the combo by hand and restoring its index. That copies what Qt already does and is easy to get wrong for Return, so I would rather just give way to the popup. The check has to cover every dialog that derives from the base dialog, not just Crop, so it belongs wherever the shared Escape handling lives.

There are edge cases. A dialog may contain combos that are hidden or disabled, so the test has to pick the first one that is both visible and enabled. Keys should go to the focus window, because the popup is its own top-level window and keys sent to the dialog's window would miss it. After the list closes, a second Escape sent to the dialog's window must still cancel the dialog. That shows the popup check does not leave Escape permanently swallowed.

The test runs a table of cases. For Crop, Resize and White Balance it opens a list, moves down one entry, and presses Escape. For Crop it does the same and presses Return. After the key it checks four things: no popup is active, the dialog is still alive and visible, and the current index is either unchanged or advanced by the number of moves. It then presses Escape again and expects the dialog to be gone and `operationDialog()` to be null. Each case is wrapped in a `SCOPED_TRACE`, and a `QPointer` is used so that a deleted dialog is detected safely.